Placing the items of the orders taken means reading every item entry of each deliverer's range one by one, even when every order in that range was taken. A view needs a way to report where its rows lie in the file (lowest position, highest position, row count) without handing rows out or disturbing its place or the table's buffer. It also needs to report the position it stands on after a reading of some fields only. Shared texts should apply to every row read, not only to rows handed out. A reused row read with some fields only must not keep old values.

Today a View's shared texts live in a pool private to the table instance, and decodeRow takes that pool as an optional argument. So only the rows handed out through next(ViewRow&), previous(ViewRow&) and the predicate get the shared copy. A read into the table's own buffer decodes each text afresh from the stored UTF-8. I want the sharing to belong to the row itself. StoredRow can carry an optional pointer to the shared texts. Its text() then returns the shared copy whenever the pointer is set, whichever reader takes the row. That turns the pool into a small class, SharedTexts, declared ahead in the header so StoredRow can hold a pointer to it. Its take() has to know which fields are shared, so it gets the field index and falls back to a plain copy for the others. The cap on distinct texts stays where it was. StoredRows::row gains the matching optional argument.

Once texts come through the row, decodeRow no longer needs the pool. What it needs is the cursor's columns, the fields a readOnly view actually reads. A ViewRow the caller reuses probably keeps whatever an earlier read left in the fields not read. The rule I want is that an unread field ends up empty or 0, and is written only when it holds something else. That way the common case of a fresh record costs nothing extra.

The larger need is on the caller's side. When every order in a deliverer's range of numbers was taken, there is no reason to walk the item entries at all. SQLite can answer the minimum position, the maximum position and the count over the item key's index without handing out a row. So View gets a positions() call returning first, last and rows, with 0, -1 and 0 for no rows. It must leave the view's place and the table's buffer untouched. I plan a private summary() that prepares the aggregate statement on a connection, and a walk() fallback for when SQLite cannot answer from an index. The aggregate only pays off when the plan uses an index rather than sorting every row. I will ask SQLite for the query plan once per statement text and cache the answer in m_sortingPlans. That cache holds per-file answers, so open() and close() must clear it. Probably the aggregate path is taken only when the plan does not sort, and walk() covers the rest.

The entry-by-entry path in the reading code still needs to know where the view stands. A reading of some fields only leaves the table without a current record, so the caller cannot ask the table. lastRecord() should give the position of the last row read, or wherever resetTo() placed the view, and 0 at the start.

Edge cases I need to handle: an empty range must give 0, -1 and 0, not garbage from the aggregate's NULLs. A view whose order is not a key over its fields must still give the right answer, through the walk. Shared texts must ignore fields that are not marked. The sorting-plan cache must not outlive a reopen against a different file.

For tests, the readOnly test should read each row into a ViewRow that held a whole row before each read. It should check that the position matches and that each unread field comes back 0 or an empty string. I also want positions() compared against a full walk on ranges with rows, on an empty range, and on both a keyed and an unkeyed view. Its answer should leave the view's next read and the table's current record unchanged.